The slow-server benchmark for the ten-day quote list gives misleading numbers from the second round on. A load asks for a few pages beyond page 64 before it reads the end page. Those requests can still be in the server's delay when the round ends and the counters are reset, so they show up in the next round's "most in flight" figure and spoil the check against the limit of 4. Each round should measure only its own load. Requests left over from one round must not count in the next. The wait for them should be bounded.

Right now each round calls loadQuoteList, takes the end time, and then reads the Traffic counters under the mutex. The next round resets them. The server handler raises inFlight, sleeps for the configured delay, then lowers inFlight. The load stops once it has read the end page, but it may already have asked for up to three pages beyond 64. Those handler threads are still sleeping when loadQuoteList returns. When they wake they decrement inFlight, and that can happen after the next reset. Meanwhile the next round's new requests push inFlight up on top of the leftover ones, so mostInFlight comes out too high, and inFlight can even go negative after a reset.

I want the round to wait until the server has answered everything the load asked for before the counters are read and reset. The handler needs a way to tell the round it has finished, so I add an answered count and a condition_variable to Traffic. The handler updates both counters while holding the lock and notifies after releasing it. A settle() method waits until inFlight is zero and answered has reached the most pages one load can ask for. That bound is kLastPage plus 3, the limit of three pages beyond the list that the target allows. Checking inFlight == 0 alone is not enough. A page asked ahead might not have reached the handler yet, and then inFlight would briefly read zero while the count is incomplete. Sleeping for a fixed time instead of waiting would slow every round and still guess.

If a load asks for fewer pages beyond the end, answered never reaches kAskedPages, so the wait needs a cap; two seconds is enough. A load that asks for more than three extra pages misses the target anyway, so settling early does not matter there. settle() runs after end is captured, so the wait stays out of the measured time. reset() also has to clear answered.

The header comment should say that the server finishes answering the requests beyond the end page between rounds. To check the fix, run several rounds and confirm that mostInFlight in later rounds matches the first round rather than creeping up.